When someone types a word where a number belongs, for example "thirty", the line setter treats it as a quantity name and sets it in italics like a variable. Such words should be set upright, just as codes and functions already are, so the typeset line reads correctly.

Right now `upright` returns true only for a few fixed words (GB, JGJ, max, min) and for the steel and concrete grades, meaning a grade prefix followed by all digits. Any other run of letters falls through and is probably set as an italic name. So a spelled-out number like "thirty" comes out as if it were a long variable. Quantity names in these lines are short, and Wmax at four letters is the longest, so a run of only Latin letters longer than that can safely be taken as a word rather than a name.

I'll add a constant for that four-letter limit and check it after the fixed words and before the grades. The check needs every character to pass `isLatin`, so digits and other characters never trip it. I'm using strictly greater than, so four-letter names like Wmax stay italic, and the fixed words and grades behave as before. `std::all_of` needs `<algorithm>`. Tests should check that "thirty" is upright, "Wmax" is not, and a long grade such as HRB400 is still upright.